Writing Y4M video currently copies every decoded picture's planes, plus the "FRAME" marker, into an intermediate byte buffer before handing them to the output file. That is a full extra copy of each frame for no benefit. Y4M output should go from the picture's planes to the file directly. The bytes written must stay identical, and callers that need a byte vector must keep working.

Today append_planes works out the plane sizes, grows the output vector by the summed size and memcpy's each line from the picture at its stride. y4m_frame builds on that, and the y4m branch of Job::emit_picture clears bytes_, fills it and writes it in one call. The data gets copied once into bytes_ and then written. I want to factor the plane walk into a function that passes spans to a writer callback. When a plane's stride equals its column count, the lines are contiguous and the whole plane can go out as one span. Otherwise it goes out line by line. append_planes becomes a thin wrapper that inserts each span into the vector, so its behaviour stays the same. emit_picture writes the six-byte "FRAME\n" marker and then streams the planes through video_file_->write.

Edge cases: when plane_sizes fails or the dimensions are non-positive, the function returns false before writing anything. A writer failure must abort the walk and return false, which the && chain passes on. The header needs <functional>. A test should check that append_planes output is unchanged for both padded and tightly packed strides. It should also check that the streamed y4m output matches what y4m_frame would produce.